Page tests need to check how much virtual time an action such as opening a page or loading values takes. Today each test has to read the clock before and after by hand. Pages that probe optional camera values have to stay quick even when the camera declines to answer.

The SimPageTest fixture already owns a virtual clock, a simulated camera and an open() helper that builds a page from a registered entry. The sibling LoadPlan tests for declined optional reads already read clock.nowMs() before running the plan. Page-level tests will need the same kind of measurement around opening a page or pressing a control. If each test records a start time and subtracts it, the tests get noisy and it is easy to measure the wrong span.

I am adding a small protected helper, msTakenBy, to the fixture. It takes a std::function<void()>, reads the clock, runs the action and returns the elapsed virtual milliseconds. Taking a callable and not a start/stop pair keeps the measured span exactly around the action, and lambdas work well at the call sites. The file now needs the <functional> header. Tests that use the helper should assert bounds on virtual time only, never wall time. They should also check that declined optional reads each cost no more than one answer's delay.